Every call to `Render` has to spell out a long row of positional arguments: destination rectangle, source rectangle, opacity, two boolean flags, host DIB, grey scale, light adjustment, angle and centring. A test that only wants to render into a host DIB, or at 45 degrees, still writes runs of zeros, 100, `true, true` and -1. Nobody can tell which zero is which, and a value put in the wrong slot fails silently. I want call sites to name only the settings they change and rely on sensible defaults for the rest. Rendering behaviour must not change.

Today `Render` takes the device context first, then a flat parameter list. In these GDI+ tests that list is destX, destY, destWidth, destHeight, SrcX, SrcY, srcWidth, srcHeight, the opacity, two booleans that every call here passes as `true`, the host DIB, the grey-scale value, the light adjustment, the angle and the centre-on-destination flag. Most calls differ from the defaults in only one to four of these. `RotationWithOpacity` has to write `-1, 0` just to get to the angle. `ColourMatrixValues` passes eight zeros before the opacity. The problem is readability, and slot mix-ups that compile without complaint, not a rendering fault.

My plan is to make `Render` take the device context plus one options aggregate. Callers fill it with C++20 designated initializers: `.destWidth = w, .destHeight = h, .destHostDIB = &host`. Two alternatives suggest themselves. More overloads or trailing defaults don't help, because the values people want, like the host DIB or the angle, sit after the ones they don't. A builder with setters adds a lot of code for something an aggregate gives directly. With designated initializers the argument names appear at the call site, and the compiler enforces them.

I keep the field names identical to the old parameter names, including the uneven capitals (`SrcX`, `SrcY` and `Opacity` next to `srcWidth`, `destHostDIB` and `grayScale`). The reason for that mix is unclear, but renaming now would make the migration harder to check. The fields must be declared in the old parameter order. Designated initializers have to appear in declaration order, so every converted call keeps its arguments in the order it always had. The defaults need care. Omitting a field must reproduce exactly the literal the tests used to pass: zeros for the rectangles, 100 for opacity, `true` for both flags, -1 for grey scale, 0 for light and angle, and `false` for centring. If any default is off, whole groups of tests quietly change meaning. The plain `Render(nullptr)` call in the front-end test must still compile and still return false.

Some edge cases need a close look. Opacity values of 0 and below, including `INT32_MIN`, are passed explicitly, so only the default matters there. Negative destWidth and destHeight carry the mirroring in `KeptBridgeFollowsOrientation` and `RotateFlipStateChangesFromAnyCode`, so they must pass through unchanged. Float angles such as 0.4f must go into `Angle` without being narrowed. The `RefusalsAndSessions` case with a 40000-wide source must still be refused.

Other things have to change as well. The rotated, pixel and front-end test files use the same call and need the same rewrite. Any non-test callers of `Render` in the project probably need it too, and I still need to look for them. I'll also check whether some internal code forwards the positional arguments, for example rotation calling back into the plain path, and carries them into the aggregate.

For testing, the existing expectations should stay exactly as they are. These include pixel values, `LastRenderPath`, `RotateFlipState`, and the transparent areas outside rotated canvases. Only the call form changes. If every assertion passes unchanged, the defaults and field mapping match the old positional behaviour. Converting all callers in one go keeps one calling convention throughout the suite.